When logging is set to write to a file, the log folder is created by a logging-specific helper rather than the project's shared private-folder routine. The log folder should be created and permission-tightened exactly like other private folders, so behaviour stays consistent in one place.

Today `init_logging` creates the log file's parent folder with `make_private_folder` whenever `config.file` has a parent path. On failure it returns "could not create the log folder …" followed by the error text. The shared `create_private_dir` has a documented contract. It creates the folder and any missing parents with mode 0700. On a folder that already exists, it removes only group, other, set-id and sticky bits, so an owner's read-only folder stays read-only. Parents that already exist are left alone. I want the log folder to follow that contract and not a second copy of the logic. So I call `create_private_dir` and keep the existing failure message and the `has_parent_path` guard. The shared routine moves into its own header, `platform/private_folder.h`, so logging can include it without pulling in the folder-path helpers. The paths header includes the new header so existing callers keep compiling.

Once nothing calls `make_private_folder`, it can probably be deleted, but its definition still needs checking. Tests should cover these cases. A nested missing log folder ends up 0700. An existing folder with group or other bits loses only those bits, and an owner read-only folder stays read-only. An existing parent keeps its mode. A creation failure returns the "could not create the log folder" error.